When a single statement inserts tens of thousands of rows into a dBase table, the commit should write the new records out in pieces of bounded size, about a megabyte each, rather than in one huge write. That keeps memory and write sizes reasonable on big bulk loads. It must also stay all-or-nothing. If a write fails at any piece, the file must be byte-for-byte what it was before, and the table must keep its old row count. If every write succeeds, the file must end with exactly one end-of-file marker after the last record.

I first need to check how Commit currently assembles and writes the inserted records, and how the existing rollback path in FailedCommitPutsBackEveryByte restores bytes. The aim is for a large append to go out in pieces of about a megabyte, with the trailing end-of-file byte carried by the last piece. That way the file never ends with a marker in the middle of the new records. The record count in the header should change only after every piece has landed. On any failure, the append must be undone back to the old length and old final bytes, which means the old end-of-file marker too.

The cases that matter are failures at each write in turn. FailWritesAfterForTesting lets me fail after zero to three successful writes. With 50000 rows of 61 bytes the new records span three pieces, so those failure points cover every stage of the append. After each failure the file must equal the snapshot and RowCount must stay 1. The test then stages the rows again before the next attempt, and the final count must come out as kRows plus one. So a failed commit has to leave no staged inserts behind, or the rows would pile up across attempts.

On success, the test pins the exact file size: the header, then 61 bytes for each of kRows + 1 records, then one 0x1A byte at the end. It also checks that the header bytes from offset 8 onward are unchanged, since only the leading bytes (the date and the count) should move. After reopening for reading, it reads back rows at the start, at the end, and at indices that probably straddle the piece boundaries: 17000, 17189 and 34379. That catches any record split badly across pieces.